On machines with AVX-512, decoding native bytes to UTF-16 (as String(byte[], charset) does) still runs the SSE-era window loops and the scalar code for short or non-ASCII text. The AVX-512 level should drive the whole conversion for every charset, with results identical to the scalar path, so these machines get the full speed benefit.

Today nativeToUtf16 handles Latin-1 and ASCII through a switch that uses the vector widening helpers. For UTF-8, a short ASCII text is widened with widenVector, and anything else short falls back to scalar. Longer text goes through the shared window code. The detected kAvx512 level only chooses which gKernels table those loops call. It never supplies a whole conversion. Now that a separate avx512On() flag exists, together with conversions that each cover a complete input, I route to them at the top of the function. Both eight-bit charsets go to eightBitToUtf16, with a flag that tells ASCII apart from Latin-1. UTF-8 goes to utf8ToUtf16 ahead of the short-text and window logic. I branch at the function level instead of adding one more kernel to gKernels. That lets the AVX-512 code do its own tail handling and malformed-offset reporting without being forced into the 64-byte window contract.

The sibling converters get the same treatment, since they share this header and the flag. Edge cases are inputs shorter than one vector, split surrogate pairs, and malformed bytes at the end of the input. The tests should run every vector level, AVX-512 included, and require the same written count and malformed index as scalar. They should also check that masked stores never write past the capacity, for which I add a canary region after the output buffer.